Error propagation from functions that return util::Result or util::Status is spelled out by hand everywhere: call, test, rewrap the error with std::unexpected, then dereference. This is noisy and easy to get subtly wrong, especially with the double dereference on optional results. The goal is a consistent, terse early-return style across the CSV reader and its callers, with no change in behaviour.

Right now ReadAll calls Read, returns std::unexpected(r.error()) on failure, checks *r for end of input, and pushes **r. OpenCSV follows the same pattern for fs.ReadFile and for skipping the header row. The result is three or four lines per fallible call, and the `**r` form is confusing. The same boilerplate shows up in the JSON decoders, the CSV loaders and the savedata code. I'm using the TRY and TRY_ASSIGN macros, which probably live in the util result header. TRY_ASSIGN binds the unwrapped value and returns early with the error. TRY is for calls where only success matters, and it also fits Status-returning calls. For Read, the bound value is the std::optional<Record>, so the end-of-input check becomes `!r`.

I'm picking macros over a monadic `and_then` chain because these loops and header skips have early exits that don't compose cleanly. In OpenCSV the data is now a bound value rather than a Result, so CSVReader gets constructed from `data` directly. The name logic for AssetFS stays the same. The header read is still discarded, and its error still propagates. Tests should check that ReadAll returns all records and stops cleanly at EOF, that read errors and missing files surface unchanged, and that hasHeader skips exactly one record.